The command line can take icons apart, but it cannot build one. I want a `pack` command that takes an output icon file followed by one or more images and writes them into a single ICO. It should accept `--sizes`, `--png-from` and `--hotspot`, and it should allow `-` (standard input or output) the same way the other commands do. Users should be able to build icons with the same tool they use to extract them.

Today, a command marked `several` in WordProblem counts as complete when it has at least one operand, and the check that "-" appears only once covers every operand. That is right for `list`, whose one operand repeats. `pack` is different: its operand list is OUT then IMAGE, and only IMAGE repeats. So a `several` command needs at least as many operands as it names. The duplicate-stdin check should start at the last named operand. Otherwise `pack - -` would be rejected even though the first "-" is standard output and only the second reads standard input. Counting from `operands.size() - 1` gives the same starting point for single-operand commands, so `list` behaves as before. The existing `--json` check still compares `given.size() > 1`, but it is probably harmless because `pack` likely doesn't take `--json`. That is worth a look.

Collect also needs cases for the three new options. The option table validates their values beforehand (SizeListProblem, HotspotTextProblem, and the count bound for `--png-from`), so dereferencing the parse results is fine. They fill `line.pack` from the PackChoices header. CommandLine probably needs a `pack` member added. Tests should cover these cases:
- `pack out.ico` is rejected as missing an image.
- `pack - -` is accepted.
- `pack out.ico - -` is rejected.
- `list - -` is still rejected.
- Each option's value lands in `line.pack`.